The options dialog now makes its samples off the GUI thread so it stays responsive, and worker threads build questions from copies of a set. The test topics cannot yet fake a slow topic, show whether a build saw a dialog, or break only variant builds.

The loop test generator can only write illegal answers for its first builds, through the illegalBuilds countdown. Nothing makes variant builds alone fail while ordinary builds succeed. I want a plain bool, not a counter, so that every variant build writes an illegal answer for as long as it is set. buildQuestion then has to check either condition and decrement illegalBuilds only while it is still positive.

The options test generator keeps lastSize and impossible as static atomics, because builds run on other threads. I'm adding two more alongside them. One counts the builds that found a dialog(), so a test can assert that a worker's copy, read back through the archive, builds with zero dialogs and still uses the stored options. The other is a sleep in milliseconds at the start of every build, so a test can catch updatingExamples() while it is true and check that the dialog stays usable. Both statics need definitions in the source file, and the fixture should reset the delay in SetUp and TearDown so one test does not slow the next.